Loading and saving a window's settings is slow. Each bound row looks up its control by searching the whole widget tree of the window, and for a window with many rows these searches cost more than the rest of the load. The lookup should be fast. It must still find the same control it finds today, and it must still stop hard on a missing name.

Today BindingContext::control calls window->findChild for every name. loadSection calls it at least twice per row: once inside loadRow, and once more to set the load mark. saveSection calls it through shouldSave and again when saving. Each call is a full recursive walk of the window, so the cost is about rows times widgets. I want to walk the children once per pass, build a name-to-widget hash, and hand the context a pointer to it. A pointer that defaults to null keeps every other place that builds a BindingContext working unchanged.

Some widgets probably share an objectName. For those, findChild's choice of which widget wins must be kept, so the index leaves shared names out. Any name that is missing, or that fails the qobject_cast to T, falls back to findChild. That includes a widget created after the index was taken. qFatal still fires when neither lookup finds the control. A test should check that loading and saving still find the same controls, including a name that is shared.